On the plantation page, the site index and the number of trees planted are stuck at 50 and 1000 in read-only boxes. Every run models the same site and planting density no matter what the stand is. A new input sheet also opens nearly empty, and a new volume units page has no bark type chosen. Both boxes should be editable, and their typed values should reach the run's input. A new sheet should open with a sensible bare-land plantation and volume units already proposed, so that pressing OK without changes is accepted.

Today the plantation page shows site index and trees planted as read-only "50" and "1000", and accepting the page always yields site 50 and tp 1000. The sheet-level test relies on this: fillPlantation never types into those boxes, and InitializeSheet expects in.site to be 50.0f and in.tp to be 1000.0f. The fix is to make both boxes ordinary edits whose text the page parses like any other field. A first opening should then propose rotation 60, site 60, trees planted 800, survival 90 and a first target of 25. The volume units page should propose cubic feet outside bark, minimum DBH class 7 and a 6-inch top.

In this file, fillPlantation needs to type a site and a planting density. I'll use 70 and 650 so the values differ from both the old fixed numbers and the new proposals. InitializeSheet can then show that the typed numbers really reach Input1 as 70.0f and 650.0f, and not a default.

The ordering test is the subtle part. It currently makes the volume units page refuse by simply not filling it, and relies on the "Please select a volume type" refusal. Once a new page proposes outside bark, DBH 7 and a 6-inch top, an untouched page will probably be accepted, so that approach stops producing a refusal. Instead I'll always call fillVolumeUnits and, for the bad case, type "21" into kMinDbhClass. That gives a deterministic refusal, "Please enter an integer from 1 to 20", on kMinDbhClass, assuming fillVolumeUnits picks cubic feet, which that message implies. The expected FormResult in each page1-bad row that expected the no-bark refusal switches to this refusal. The active-page ordering and the expected final page stay as they are.

The no-bark-type refusal is not dropped. It moves to the volume units page's own tests, where the outside-bark check is cleared by hand. The page-level tests need their expectations changed to match the proposals, and the Qt test of the sheet must check that no plantation box is read-only. The sheet test should pin down both the refusal order and that typed site and planting values survive into Input1.